The query reader drops characters outside ASCII that are not letters or digits, so a select item such as "Größe €" comes back as "Größe" and names a field that does not exist. Every character beyond ASCII should stay part of names, as the database engines read them.

Today `IsOtherAlnum` accepts a character only when its code is above 127 and `isLetterOrNumber()` holds. "€" is above 127 but is a currency symbol, not a letter, so `IsIdentifierChar`, `IsWordChar` and `BareNameAt` all treat it as noise and drop it. The engines accept any character above ASCII in a name, and so can a correlation name, so dropping one silently renames things. I could widen the test with more Unicode categories, such as symbols and marks. But that still guesses at what an engine allows, and some category would always be missed. The plain rule, any code above 127, matches the engines. I'll rename the helper to `IsBeyondAscii` so its name says what it checks, and update its comment.

ASCII noise must still go. The "!" in "Q!R" still drops to "QR", and the runs of tabs still collapse to one blank. The test for this should expect the select clause "N, Größe €". Its comment should say characters rather than letters. The FROM and WHERE expectations stay as they are.